Two things go wrong in the card overview window. When leaving the navigator triggers a refresh of the cards and that refresh fails, for example because the file cannot be read, the user gets no proper message with the error's own text. The overview should show it like other failures and stay on the same record. Also, pressing a command key such as F2 again after its dialog closes is sometimes ignored. Every real key press must run its command exactly once, and a press the focused control passes on to the window must not run it a second time.

Today `DBNavigator1Exit` calls `RefreshTable(data_.Sor0000)` directly, so an exception from a failed read is not turned into a message. I want it to run through `ReportErrors(data_.ui, ...)`, as the editor handlers do elsewhere, so the error appears with its own text. A test should set a `RefreshTable` that throws `EDbfError`, move the navigator to the next record, move focus to the grid, and check two things: exactly one error message with that text is recorded, and `RecNo()` stays 3.

The key handling is the harder part. `eventFilter` runs `FormKeyDown` when a press reaches the focused widget, or the window itself when nothing has focus. It then records the event pointer, key and modifiers in `handledKey_`, and clears that record on `KeyRelease`. The record is meant to catch the same press as Qt passes it up to the parent widgets after the command's dialog has moved the focus. The problem is the ordering. The release of the key often arrives while the dialog is still open, before `FormKeyDown` returns, so the clear happens first and the record is written afterwards. Qt then often creates the next press of the same key at the same address, so it matches the stale record and is dropped.

Neither the address, the key nor the release reliably tells a new press from a passed-on one. What does tell them apart is how the event travels: a passed-on press reaches the parent of the widget it last reached. So I will store the event together with a `QPointer` to the widget it reached. When a press with that pointer arrives at that widget's `parentWidget()`, I move the stored widget up one level and skip it. Anything else is judged fresh against the focus widget. The `QPointer` covers the case where the reached widget is destroyed in the meantime. The record must be written only after `FormKeyDown` returns, because presses inside its dialogs come in between. I will move this logic into a `KeyPressReached` member, declared in the header with `QPointer` and a forward declaration of `QKeyEvent`.

A test should press F2, close the dialog, and press F2 again. It should check that the second press opens the dialog again, and that one press never opens it twice.